Appending to a log file costs more than it should on the common path, where nothing is left over from an earlier try. Release builds still run the consistency walks over kept text, and every open and stat goes through an out-of-line call that handles the rare thread-self descriptor route. Separately, a forked child that forgets what its parent owes still inherits the parent's ending: its lock waits stay bounded by the parent's end, and it may still count as cut. The child's waits should be its own, and the plain append should be cheap.

Today `LogFile::append` always builds one `Result` and handles both cases in one body. It takes the kept wait's start time and tests whether the text is empty. It branches on whether anything was kept, and at the end it calls `kept_.waits` and `check()` no matter what. `check()` walks every kept text to total its lines. Only the `ZORV_INVARIANT` calls become `sizeof` no-ops when `NDEBUG` is set, so that walk probably still runs in release builds. `open_path` and `stat_path` are ordinary calls that first look at `through_`. `Kept::waits` is out of line too.

For the hot path I want `append` to split on `kept_.empty()` first. When nothing is kept, I make an `Attempt` with no inherited start time and call `append_one`. If it did not stop, I return right away. There is no `waits` call there, because an empty `Kept` already reports `Why::Nothing`. `settled` and `forget` leave it that way, but I still need to confirm that every path that empties it leaves `why_` at Nothing. The kept case moves into `append_after_kept`, and both paths share one `stopped` tail that keeps the text and records the wait. I thought about only marking the branches, but the old single body made every caller set up what only the kept case needs. Splitting is the clearer fix.

The kept path has to keep its meaning. A caller that may not wait only adds its text to what is kept and gets `not_now`. Otherwise the kept texts go first, in order, until one stops, and `settled(done)` drops the finished ones. The new text goes only if nothing stopped and it is not empty of everything. An empty call with nothing kept still reaches `append_one`, so a stream can go on with what it owes. With something kept, an empty call only retries the kept texts. When the kept path stops on an empty call, it passes an empty view to `stopped`. `stopped` keeps text only if text, entries or told is non-zero, which is the same test as before.

For the smaller costs, `open_path` becomes an always-inline check that goes straight to `path_` when `through_` is empty. The thread-self attempt and its ENXIO fallback move into a cold, noinline `open_through`. `stat_path` becomes inline and marks the `through_` success as unlikely. I add a `ZORV_CHECKS` macro next to `ZORV_INVARIANT`. With it, both `check()` definitions are compiled only in checking builds, and the header gives empty inline bodies otherwise. `Kept::waits` moves into the header, and this file no longer needs to include the invariant header itself.

For the fork case, `forget_owed` drops what is kept and what the stream owes, but leaves `wait_limit_` as the parent set it. So a child whose parent had started ending would still clip its own bounded waits at the parent's limit. I reset `wait_limit_` to `LogStream::Bounds::kNone` there. In the caller that handles a forked child, I also clear `end_by_` and set `cut_` to false, and the log message says the child forgets its end too. The header comment on `forget_owed` needs to say the same. Whether Ctrl-C state needs clearing elsewhere still needs a look.

Tests should check that a plain append with nothing kept gives the same `lost` and `not_now` as before, and leaves nothing kept. Kept texts must still go before new text, in order, with a partial stop keeping the rest and the new text after them. A non-waiting caller must only add to what is kept. In a forked child after the parent began ending, a bounded append should wait by its own bound and not the parent's, and the child should not count as cut. Checking and release builds should both compile and pass.